The test sources no longer match the layout the project's formatter produces. References and pointers are written with the symbol next to the type, as in `const auto& c`, where the formatter puts it next to the name, as in `const auto &c`. Long initializer lists of strings are packed in a way the formatter would arrange differently. The result is noisy diffs whenever someone runs the formatter, and distracting format warnings in review. Bring the test files into line with the configured style. The behaviour of every test and every expected value must stay exactly as it is.

The proportion and number-text tests in this file use `const auto& c` and `const auto& t` in their range loops. Two arrays, `numbers` and `others`, are hand-packed onto long lines of `u"..."` literals. Other test files and the fuzz target are in the same state. They have `const std::u16string& out`, `const std::uint8_t* data` and `core::CharCodeTable* s_codes`, and their long calls run past the column limit. The cause is probably that the formatter configuration now asks for right-aligned pointers and references and a column limit these files do not respect. They were never reformatted under it.

I am not going to hand-tune each site. I will let the formatter's own output decide the layout, so that running the tool again leaves nothing to change. That settles some choices that look odd at first. `numbers` comes out as an aligned two-row table. `others` goes one literal per line, presumably because the formatter gives up on a column layout when `std::u16string(u"5\0", 2)` sits among short literals. The adjacent-literal call `u"\xD800" u"5"` in the amount test gets split across lines. In another file, some long Chinese-amount pairs get joined back onto one line. I accept all of that rather than fighting the tool with manual breaks or format-off comments.

The main thing to watch is that nothing semantic moves. The element order and contents of each array must stay identical. That includes the embedded-NUL strings built with an explicit length and the lone surrogate literals. Splitting `u"\xD800" u"5"` across lines is still string-literal concatenation, so the value is unchanged. No test name, expected value or trace message changes.

No new test is needed. The existing suites are the check: they should pass with the same cases as before. I also want to rerun the formatter in check mode over the test and fuzz directories, to confirm these files now produce no diffs. Other test files may still need the same pass.